Extraction code reads per-instance state such as the extractor's compiled query, prepared rules, catalog lookup, type adapters, and model fields like operator and python_type. Every read goes through a full getattr, and these reads sit on hot paths that run many times per extraction. Those reads should be cheaper. Behaviour must stay exactly that of getattr, including its errors and the fallback for a missing attribute.

Today the extraction code calls vx::getattr(self, "_prepared_rules", nb::none()) and similar for every field it handles. Each call goes through the type's attribute lookup, which walks the MRO before it reaches the instance dict. For these names the instance dict is nearly always where the value lives. I want a small reusable object, InstanceAttr, built once per name as a static. It checks whether the class uses object's own __getattribute__ and has nothing in its __mro__ that takes the name before the instance, such as a data descriptor. If so, it reads the dict directly. It remembers the PyTypeObject and its tp_version_tag, so the check runs once per class and version. The interpreter renews the version when the class or a base changes, and that catches later patches.

Any other case falls back to ordinary getattr: a custom __getattribute__, a shadowing descriptor, a dict that lacks the name, or no usable version tag. That keeps the errors and the fallback semantics unchanged. The cache holds only one class per name, so mixed types just fall back more often.

The callers change too. Ctx::state now takes the reader, and PreparedRules and coerce_value_impl use the new readers. Tests should pin down several cases: a plain dict hit, a missing name with and without a fallback, a data descriptor or property on the class, and a class changed after the first read.